Format arguments built from temporary strings go bad. A TVarRec that holds a string only keeps a view of text owned by someone else. When a vector of records is filled from temporary strings, for example when the script's Format function converts a Variant array, the text can be gone by the time Format reads it. That gives garbage or crashes. Records built from temporaries should keep their text valid through copies and moves, including when the vector reallocates.

Today a TVarRec of kind vtString stores only a std::u16string_view in FText, taken from a const String&, a u16string_view or a char16_t pointer. That is fine when the caller's strings outlive the call. It breaks when a vector of records is built from temporaries, because the view then points at a destroyed string. Conversion from a Variant array needs exactly that: the helper that builds records from Variant elements is moving into a shared place, and there it should pass each text as String(V.StringRef()), an owned copy.

I'll add a String&& constructor that moves the value into an owned String member and points FText at it, with a flag recording ownership. The catch is that the implicit copy and move would copy a view that still points into the source object's buffer. So I need explicit copy and move constructors and assignments. They share a private Assign that copies the scalar fields, takes over or copies the owned text, and re-points FText at its own buffer when the record owns its text. Borrowed records keep the other's view, so the cheap path for const String& stays unchanged. I'm not making every record own its text, which would cost a copy per argument on the common path. The constructors that delegate to assignment need initialized members, so FKind gets a default. Self-assignment is guarded.

A test should build many records from temporaries so the vector reallocates. It should copy the vector, format from both the original and the copy, and check that a record moved out of the copy still gives its text.